Opening a group file ("gr") reads the entire file into memory before checking whether it is well formed. A huge or corrupt file can therefore exhaust memory. A file far larger than any real group should be treated as damaged and leave an empty untitled group, without being read.

Today OnOpenDocument handles the "gr" kind by reading the whole file into `bytes` with zv::ReadWholeFile, and only then parses it. The header checks reject absurd counts and lengths, but only after every byte is already in memory. The fix is to look at the size from `st` first, and to skip the read when the file exceeds a cap. I'll set the cap at 16 MiB, enough for tens of thousands of nodes. The bytes then stay empty, and the existing parser already reports empty bytes as damaged. So the oversized file takes the same path as every other damaged group file. I don't need a separate error or dialog, and ReportCannotOpen stays reserved for real read failures.

I'll put the constant in the group-file header so the tests can use it. The cast to uint64_t keeps the comparison unsigned. The test adds a case whose count and path are valid, padded to one byte over the cap. That pins down that the size alone leads to the empty untitled group.